The test for a model whose fixed bodies are missing checks only the error box's title and text. It should also confirm that neither body shows a mesh, and that the warning has the right icon and parent window. Otherwise those regressions go unnoticed.

Today the test loads a model with both fixed bodies missing. It then clicks the groove button and expects one box titled "错误" with text "开槽失败". It also checks that the model pointer is unchanged, grooving is still allowed and the window is enabled. Nothing checks the crossActor and baseplateActor after the load. A build could hand the mappers stale or empty data and the test would still pass. The box's icon and parent are not checked either.

Right after the load, I'll assert that each actor's mapper has no input data object on port 0, connection 0. That is exactly what "left out" means here, and it is a tighter check than visibility. For the box I'll use the shared ExpectBox helper the other tests probably use. It covers title, text, QMessageBox::Warning and &window in one call, which keeps the tests alike. The existing checks on the model, grooveAllowed and isEnabled stay as they are.